Loading a student's values and checking them for grading looks up the item dictionary once per value. Each look-up re-checks the dictionary table's stamp, so a student with many values makes many redundant checks. A run of look-ups should check the table only once.

Today TItemDict::Find asks FConnection.TableStamp for the Code03Dict table on every call. When the stamp differs from what FCache holds, it reloads FItems through ReadItemDefs and stores the new set. Only then does it return a pointer into FItems, and that pointer is valid until the next call. TStuInfo::LoadValues and CheckForGrading call Find inside their loops, so the stamp is queried once per row or value. I want a public All() that does the stamp check and reload once and returns the QHash by value. Callers can then do their constFind on a local copy. Since QHash is implicitly shared, the copy is cheap. Holding their own copy also means a reload inside the loop cannot invalidate the pointers they keep.

Find becomes a call to All() followed by constFind on FItems, so its behaviour stays the same. TItemDefs has to move out of the private section to namespace scope so callers can name it. The header comment should say that All() is for a run of look-ups. A test should pin down two things: one stamp query per LoadValues run, and unknown codes still skipped.